The field grid on our job forms has no undo: a mistyped cell, or a command that rewrites many cells at once, cannot be taken back. Lines also cannot be copied between grids or jobs, because the grid selects only one cell at a time and offers no way to put rows on the clipboard. We want each cell edit, and each multi-cell command, to be one undo step. Users should be able to select several lines, copy them as indexed CSV text, and paste them from the current line down in another grid. A paste that a target cell cannot accept is refused whole, with a message naming the line, column and text.

Today FieldGrid sets its table to SingleSelection and keeps only loaded_, the texts as the file held them. Edits go straight into the items with nothing to compare against, so nothing can build an undo step. The binder's controls are gaining a Recorder that compares what is shown against a snapshot. The grid needs the same snapshot per cell, so I'll keep a committed_ table that holds the texts as the last step or load left them. ShowLoaded and SetName write into it as well as into the item, and SetUp ends with Rebase so a fresh grid starts with no difference.

Deciding when to commit is the subtle part. itemChanged fires on every keystroke because the line editor commits on textEdited. I don't want one step per character, so I'll hold off recording while the delegate's editor is open, tracked through a QPointer, openEditor_, set in createEditor. The grid commits only when closeEditor fires and clears it. CommitSoon defers to a zero-length timer, so a command that rewrites many cells, such as Insert Row, Fill To End or an import, still collapses into one step: every itemChanged in the same pass coalesces into one pending commit. Commit diffs the whole grid against committed_, so it doesn't matter which signals fired. While undo or redo replays a step, ShowChanges raises showingStep_ so its own setText calls don't schedule a commit, and it writes committed_ directly.

The Step holds a QPointer to the grid, because the undo stack outlives a form. Once its form is gone, undo of such a step becomes a no-op instead of touching freed memory. I name the step after the first changed column's header and check for a missing header item.

For the clipboard, FieldGrid also becomes a RowClipboard. CopyRows takes the lines in the selected ranges, or the current row if none are selected, with duplicates removed. It writes them as csv::IndexedRow text numbered from firstNumber_, which SetUp now stores. Column 0 is the name and is skipped. CSV loses commas inside a cell, so I'll also put the exact cells on the clipboard as JSON under a private MIME type. A paste between two of our grids then round-trips exactly, while a paste from outside falls back to CSV parsing. Short rows are padded with empty strings. To allow multi-line selection, the table changes to ContiguousSelection.

A paste must be all or nothing. PasteRefusal checks each differing cell against its editor before anything changes. A None cell must already equal the text. A List cell must be one of its items. Text cells must fully match an anchored form of the editor's pattern, because the validator alone accepts intermediate input. Rows past the last line are dropped. After the changes are shown, the per-cell and line checks (widths, rules across cells) can still fail. In that case I revert with ShowChanges(changes, false), show the message at that cell, and push nothing. Otherwise the paste is one step named "Paste".

Tests should pin down the following. Typing a cell and closing its editor gives exactly one step. Undo and redo restore the text. A multi-cell rewrite in one pass is one step. Load and SetUp leave the stack empty. Copy followed by paste into another grid keeps a comma inside a cell. A paste with one unacceptable cell changes nothing and reports the line, column and text. A paste that fails a line check is rolled back.